The render namespace exposes a convenience wrapper, renderViewAsPNG, whose only job is to chain drawing a view's pixels and encoding them with a thumbnail shrink. It duplicates what callers can already write directly, and it widens the public surface that has to be documented and kept in step. Drop it, and keep the renderer tests checking the same encoded results through the existing drawing and encoding steps.

Right now renderViewAsPNG(root, scale, shrink) is a one-liner defined as drawPixels(root, scale).encode(shrink), and its header comment says exactly that. Nothing in it adds behaviour: no extra checks and no different threading beyond the "on this thread" note. So the simplest fix is to delete the declaration and the definition and have callers compose drawPixels and DrawnPixels::encode themselves. I don't think it is worth keeping as a deprecated alias, because it only hides the two-step flow that drawPixels now makes explicit.

The test that encodes a drawing uses the wrapper three times: with shrink 1, with shrink 3, and with a null root. Each becomes drawPixels(static_cast<UIView*>(root), 3).encode(n), and the null case becomes drawPixels(nullptr, 3).encode(3). The assertions stay as they are. The PNG matches the picture's png(), a shrink of 1 gives the picture's rgba as the thumbnail, a shrink of 3 gives a thumbnail width of 30 with the opaque band near (230, 51, 102), and a null root yields an empty png. That last case checks that drawPixels with nullptr still encodes without failing. Any other callers in the project probably still need a search and the same substitution.